vwx, the command-line tool, always prints its Italian texts, even when the system locale asks for English. Affected texts include the status messages of failed jobs, the wrong-password hint, the password prompts and the "file not found" notice. The desktop program already follows the locale. vwx should speak the same language, without disturbing the C library's locale it otherwise relies on.

Right now FailureOf in vwx's main file copies vw::StatusMessage verbatim. It appends the literal " (password errata o file danneggiato)" for a wrong password. Nothing translates these texts because vwx never creates a QCoreApplication, so no catalogue is installed. Translation.h already chooses a catalogue from the locale and has EngineText for marked engine texts, so the fix is to give vwx a translation context early in main. That goes right after the signal handlers and before parsing arguments. The hint, the prompts and the "file not found" notice then go through QCoreApplication::translate in the "vwx" context. The status message should come from StatusMessageText() rather than the raw string.

Reusing InstallTranslation alone won't work, because it expects an application object, and vwx has none. So I'll add a small RAII holder that lives as long as main. It builds the object only when the English catalogue is picked, which keeps the Italian path unchanged. It also saves and restores setlocale(LC_ALL), because constructing QCoreApplication resets the C locale from the environment. Two edge cases need care. The "the job failed with status" fallback still applies only when the text is empty. The prompts in PasswordInput need QT_TRANSLATE_NOOP markings and translating at write time. Tests should check that an English locale yields English texts and that the C locale is unchanged afterwards.